The check that a pin dragged to a new place zooms from where it now is runs only under a window manager. When no window manager is running, nothing checks that a dragged pin ends up where the pointer took it, or that wheeling over it afterwards scales it around the image point under the pointer. A regression in the pin's own move handling could therefore go unnoticed. The same drag-then-wheel scenario should be covered both with and without a window manager, with identical expectations, so that both setups are held to the same behaviour.

Today the drag-then-zoom scenario lives only in the `PinZoomsAndFadesUnderAWindowManager` test. It pins a 200×120 gradient at (540, 340), drags from (600, 370) to (730, 450) in ten steps, and waits for the pin to settle. It then expects the size to be unchanged and the offset to be about 130 by 80, within 14 pixels. Next it moves the pointer to (730, 450) and sends one wheel step (button 4). It expects the width to become 200·e^0.04 within one pixel, with the pointer's fractional anchor in the frame preserved. In the bare fixture, `PinZoomsAndFades`, the pin follows the pointer itself during a drag, so its geometry tracking runs through a different path, and that path has no test.

I want both fixtures to run exactly the same steps and checks. Copying the body into a second test would give two copies that drift apart. The fixtures already share helpers on the base class, such as `anchor`, `settledAfter`, `drag` and `wheel`. So I'll move the body into a protected member, `moveThenZoom`, and have each test call it. Both tests keep the name `AMovedPinZoomsWhereItNowIs`, which makes the pairing easy to see in test output. The ASSERT_FALSE(HasFatalFailure()) after `pinAt` still works inside a helper, and a failed ASSERT there returns from the helper only, not from the test body that calls it. ASSERT_TRUE needs a void function, and the helper is void.

The tolerances need a look for the no-window-manager case. The 14-pixel slack on the move was chosen for window-manager dragging. When the pin drags itself it should land close to 130 by 80, so the same bound holds and I don't need to tighten it. The zoom checks measure against `moved` as the pin reports it after settling, not against the ideal target, so a small drag error does not spread into the anchor check. The comment about the window and frame agreeing applies to both setups, so it moves into the helper. Each test then keeps a one-line comment saying who moves the pin.

The helper must be declared in a class both fixtures can reach. That is probably the shared base that already defines `anchor`, given that both fixtures use it. I should confirm that `PinZoomsAndFadesUnderAWindowManager` derives from it, and that `std::exp` is already reachable through an include.

What the test pins down: after a self-driven drag the pin's reported frame matches its window at the new place, and a single wheel step zooms by the fixed factor around the pointer's image point, measured from the moved geometry rather than the original one.